The decode tests for integers and numbers in the strict YAML test file each carry an identical loop. It decodes every case, checks that an error case fails with exactly the expected message, and checks that a success case yields the expected value. The two copies differ only in the type of the decoded variable. Adding another table-driven decode test means pasting that loop again, and the copies can drift apart. I want one shared way to run such case tables, so the checks stay identical everywhere and new tables are a one-line call.

In NumbersAndFlags, the `ints` table and the `numbers` table are each followed by the same loop. The loop declares a local (`int64_t v = 0` or `double v = 0`) and calls `Decode(Value(c.in), &v)`. When `*c.err` is non-empty it asserts failure and compares `st.error().message()` to `c.err`. Otherwise it asserts success, printing the input and error message, and compares `v` to `c.want`. The case structs share the same field names, `in`, `want` and `err`, and differ only in the type of `want`. That duplication comes from the variable's type, not from any difference in intent.

I'll write a small function template over the case type and the array length, taking the array by reference so `N` is deduced. It declares the local as `decltype(c.want) v{}`. Because `c.want` is an unparenthesised member access, `decltype` gives the plain member type, `int64_t` or `double`. Value-initialising it matches the old zero start. I could template on the value type and pass it explicitly, but deducing it from `want` keeps each call to just the table name. A macro would also work but loses type checking and readable failures. The template needs `size_t` and the `Decode`/`Value` names visible where it is defined, and it should sit above the tests that use it. A short comment should say the contract: each case decodes to `want`, or fails with exactly `err` when `err` is set.

Behaviour should not change. The `ASSERT_*` calls inside a void helper return from the helper instead of the test body. Previously a failed assert stopped the whole test, so the `bool flag` checks after the tables ran only if no assert in either table failed. Now those checks can still run after a table fails, which is acceptable. The empty-string convention for `err` (`*c.err` being `'\0'`) carries over unchanged. No new test is needed because the existing tables exercise the helper on both the success and failure paths.